Today, when a level designer holds the grow button in the editor, the object just stops getting bigger at the size limit. Nothing says why, and the button looks broken. The limit is also far too high. An object can grow well past the whole playing field, which is 630 by 700. The editor should tell the user when an object cannot grow any larger, and say what the largest size is, in the user's language. The option buttons' captions should also appear translated.

In TButtonE::Click, the resize cases call object->Resize and ignore what comes back. At present Resize returns void and refuses silently in three cases: a drawn size would fall to 8 or below, a drawn size would go past kMaxObjectSize, or ShapeCanGrow fails. The level loader checks the same limits separately with its own comparisons. I want Resize to report why it refused, through TObjectSize, so that Click can call Editor->ShowMessage with a translated TrF message that names kMaxObjectSize. The message should appear only for TOO_LARGE. The too-small case is the old 8-pixel floor or a hit shape below kMinShapeSize, and hitting that while shrinking is expected, so it needs no notice. Rotation leaves size at OK, so rotating shows no message.

I am keeping the ShowMessage call in the button and out of TMapObj, because the sim layer should not know about the editor UI. The wording comes from TrF with std::to_string(kMaxObjectSize) as its argument, so translators see a placeholder rather than a baked-in number. That is why this file needs ui/uLang.h. While I am here, TButtonOpt::Draw passes Caption straight to DrawCaption, so I wrap it in Tr as well. A test should pin that growing past kMaxObjectSize, whether in width, height or circle diameter, returns TOO_LARGE and leaves the object unchanged. It should also check that a normal step returns OK, and that CheckObjectSize gives the same verdicts as the level file check.